Scanning a page for pass tags is slower than it needs to be. Every "<" runs the full name match even though most tag names begin with a byte no pass name begins with. Looking up a pass's slot also compares strings on every call, even for the built-in table passes. I want both paths faster with identical results: the same slots found, in either letter case, and a test's own passes still resolved by name.

Today PageTagIndex::slotsOf always calls slotsAt, which does the word-mask comparison against every slot, even when the byte after "<" cannot begin any pass name. I'll give PassTagNames a 256-entry table of slot bits keyed by first byte. While building the words, each slot sets its bit under name[0] and under name[0] | 0x20, so both letter cases hit. For a non-letter this may also mark an unrelated byte, but that only lets slotsAt run where it would anyway, so results cannot change. The bit is 1 shifted by the slot index, which fits the uint32_t that slotsAt already returns. The fast reject only applies when the name directly follows "<". The path through tagNamePosition stays as it is.

slotOf currently decides that a pass is the table's by checking its number, then comparing its tag with the stored name and requiring it to be unquoted. That string compare runs on every call. I'll instead ask whether the pass is the very object in linkPassTable() or addedLinkPasses() at that number. That is exact and costs no string comparison. Anything else, such as a test's own pass that reuses a number, goes to findSlot. I still need to confirm that m_slotByNumber is sized to cover the added passes' numbers. Tests should cover tags in both cases, tags whose first byte starts no pass name (expect 0), a copied table pass resolved by name, and a table pass without a tag giving npos.